Several test files each carry their own copy of the small function that locates the generated data tree (OSTREL_DATA_DIR if set, otherwise the data directory under the test binary dir). I want a single shared definition in test support, so the lookup rule can't drift between tests.

This weapons-picture test defines a local DataRoot() in an anonymous namespace. It reads OSTREL_DATA_DIR through std::getenv and falls back to OSTREL_TEST_BINARY_DIR "/data". It then passes the result to testsupport::ScopedDataDir. The generated-data, common-tables, data-generator and generated-stage tests hold the same body under the names DataRoot, DataDir and GeneratedRoot. The test support library already provides ScopedDataDir and ScopedEnv, so it is the natural home.

I'll declare GeneratedDataRoot() next to ScopedDataDir and move the getenv logic into the support source. That code then needs the OSTREL_TEST_BINARY_DIR definition at compile time, which still needs a look. Each test calls testsupport::GeneratedDataRoot() and drops its local copy and its <cstdlib> include. Behaviour should not change: the env override still wins, and an empty value is still returned as is. The existing tests already pin this down by loading from that tree.